When the save dialog cannot hand back the name the user actually chose, the export writes under a different name. Examples are zenity answering "(null)", or a non-ASCII name when GLib treats on-disk names as Latin-1. Such an answer should be refused at once with a clear warning, in English and Spanish. A UTF-8 name should still be written exactly as typed.

Right now startExport's first check rejects only an empty File or an export that isn't ready; nothing checks whether the path that came back is the name that was chosen. If zenity answers "(null)", the framework turns it into a file called "(null)" in the folder the dialog started in. A non-ASCII name read back through a Latin-1 filename encoding comes out as a different string. In both cases the export silently lands under a name the user never picked. I'll check for a lost name before the extension is added and show a one-button warning alert titled "Evenset" that says "Evenset can't write a file under this name. Pick another name." I won't try to rename or repair the name, because the original can't be recovered.

The message goes through tr, so the Spanish table needs the new row. That raises the table count from 155 to 156 and the exact-rows list from 89 to 90, with the Spanish text pinned in TellingRowsAreExact. The export flow tests should show that each refused case leaves the window ready, raises exactly that alert, and writes nothing to the folder. They should also show that a UTF-8 name is written as chosen.